Marking mix-wave sources for octave copies currently scans every wave slot. So an unused wave can get the octave-copies flag, and the next save counts it as used, growing the wave count. For a parsed song image, it can also reach wave records the image does not hold. Marking should follow the same rule song loading applies.

Today MarkMixSourcesForOctaveCopies walks all kWaves slots from the last down. For each one it sets kWaveOctaveCopies on whatever wave its mixWave names in 1..kWaves. It ignores waveCount. A wave beyond the waves in use can therefore mark a source, and a source beyond waveCount can be marked. Once a default record carries that flag, the writer counts it as used and the next save grows. When the song comes from a song image, song.waves points only at the stored records. The loop then also reaches slots past that array. Song loading already marks only the first waveCount waves, and only sources among them. So I'd rather call the loader's MarkMixWaveSources than keep a second copy of the rule.

Loading and playback would then agree. The limit needs to be the smaller of waveCount and the number of stored records, so ParseSongImage should also record waveRecordCount from the header. I'll rewrite the header comment to state the narrower rule. Tests should set waveCount explicitly. They should check that a source named by an unused wave, or a source past waveCount, stays unflagged. For a packed image holding one record, marking should leave that record's flag clear when its mixWave names a wave the image does not hold.